Planning a bundle parses the same ELF files several times. The launcher, every resource and every library found are each read once to find dependencies and again to work out the system floor. The document-types file is likewise read once for checks and probably again when the bundle is written. This is wasted work, and if a file changes between reads, the libraries planned, the floor and the written Info.plist could disagree. Each file should be read once per run, and every later step should use that one reading. The bundle that comes out, and the refusals, should stay exactly as they are.

Today `PlanBundle` calls `floorOfResources`, then `planLibraries`, then `floorOfCopies`, and each of these reads ELF files independently. `floorOfResources` calls `addToFloor` on every file resource, which calls `ReadElfFile`. It then reads the launcher again to pick the reference machine. `planLibraries` builds a list of `BundledFile`s through `filesToFollow`, and `GatherDependencies` calls `ReadElfFile` on each of them, quietly dropping the ones that are not ELF. `floorOfCopies` then reads every library found and the launcher once more. Yet `GatherDependencies` already held an `ElfFile` for each library when it found it. That value went into a `Needer`, while `BundledLibrary` kept only the path.

The cause is that the parsed value never travels with the file. I want to read the launcher and the ELF resources once, near the top of the library work in `PlanBundle`, and pass the results down. That means a pairing of `BundledFile` with its `ElfFile`, called `BundledElf`. `GatherDependencies` then takes ELF files that have already been read. `BundledLibrary` also carries the `ElfFile` it was found with, so `floorOfCopies` can add it to the floor directly, and `addToFloor` goes away. An alternative would be a cache keyed by path inside `ReadElfFile`. That would hide the sharing and keep global state around, and passing values makes it plain which reading each step relies on.

The "not ELF" filtering moves up. The new `elfResources` keeps only the file entries that read as ELF, and `filesToFollow` includes the launcher only when it read. This matches what happens now: a non-ELF launcher or resource was skipped inside `GatherDependencies` and also left off the floor. `floorOfResources` and `floorOfCopies` take the launcher as an optional, and the reference-machine choice keeps its fallback for when there is no launcher ELF. The order stays the same: resources first, then libraries, with the launcher last, so that a need it shares with the program is counted as the program's. The comment on `isCopied` also needs correcting. Asking for a copy of the C library is now only warned about, not refused.

`GatherDependencies` no longer moves each `ElfFile` into its `Needer`; it copies it, because the same values feed the floor afterwards. For a found library I keep one copy in the result and move the other into the needer. Path-named needs in `findNeeded` can go through `LoadableLibrary`, so reading the file and checking it can be loaded happen in one place.

Document types get the same treatment. `PlanBundle` already reads them to check icon names. I'll store them in a new `documentTypes` field on the plan and have the writer pass that field to `MergedInfoPlist` and `WriteDocumentResources`. Then the Info.plist and the icons come from the very list that was checked. That caller needs a look, to be sure nothing else still re-reads `plan.documents`. The writer's refusals move to `RefuseBundle` with `Quoted` while I'm there, so their message quoting matches the rest.

Tests should pin down that nothing visible changes. A shell-script launcher should still plan, with no libraries followed for it. A resource that is not ELF should be left out of both the floor and the dependency walk. With and without `--bundle-libraries`, the set of libraries and the glibc floor should be what they were. A library's machine should be counted in the floor from the `elf` recorded on it. For documents, a types file with icons should yield the same Info.plist entries and resource files, and a duplicate icon name should still be refused.